The results part of the state carries the output manager as a loose field next to the other result data. Output-related state should sit together in its own grouping, so the step-record tests need to keep wiring their captured output into that grouped location.

Right now the tests set up a VsfState and point v.res.manager at the OutputCapture's manager. This happens in the ForwardFit fixture and again in the GroupDescriptionAndChange test. The manager is being moved into a dedicated output sub-structure under res, so these assignments have to target v.res.output.manager or they stop compiling. I keep the rest of the test setup exactly as it is: graphicsOn, the method and detailsBeyondSummary options, empty stepTables, and the stop reason.

I'm only changing where the manager is stored. What the tests check stays the same, so their assertions about captured output should still pass unchanged. Any other reference to res.manager, in this file or in the code that reads it, still needs a look so the old path doesn't survive somewhere. The real check is that output written through the relocated manager still shows up in OutputCapture.